Square roots of extended values are computed through the project's own wrapper rather than the standard library's overload for long double. That adds an indirection and a header dependency in many files for no evident gain. Use the standard square root everywhere, keeping results and behaviour the same.

In the Cholesky check, the diagonal of L is set from ExtendedSqrt(pivot) after PivotFails flags a bad pivot. ExtendedSqrt is used this way in the distributions, the covariance-to-correlation conversion, the case-comparison engine, the reports and the tests. Each of those files pulls in core/extended_math.h for it. Since `extended` is long double, std::sqrt from <cmath> already has a long double overload, and every file here already includes <cmath>. I replace the calls and drop the include wherever sqrt was its only use. The normal distribution still calls ExtendedLog and ExtendedExp, so its include stays.

The edge case is a negative or zero pivot. Whatever ExtendedSqrt returned there, std::sqrt gives NaN for a negative argument. The result still fails, because passed is already false, but I should check whether the wrapper did anything special for negatives. Tests should keep pinning a non-positive-definite matrix to a false result and check that the distribution and oracle results are unchanged.